The refill wakes its helper thread after every buffer, even when nothing is playing and no notice is waiting, so an idle engine keeps causing wake-ups. It also queues level and underrun notifications that the application never asked for, or that have no window to go to. These fill the small notice ring for nothing. The helper should wake only when it has work, and only wanted notifications should be queued.

Right now `RefillHelper::filled` stores the port's position and resumes the helper thread on every refill, and `RefillHelper::notify` pushes a notice and resumes it too. `hand_over_meters` pushes `trv_notify_levels` whenever the meter bit is set, even if there is no `app_window`. The driver's underrun handler pushes `trv_notify_underrun` with no mask or window check. `notify_application` filters these later, but by then the ring has taken a slot and the helper has been woken. I will pull that mask and window test out into a shared function and check it before pushing. Then the refill decides once, at the end of its work, whether to wake the helper: only if `playing_` is set or the notice queue is not empty. That needs an `empty()` on the queue, and `playing_` has to become atomic. It is still changed under the mutex, but the refill reads it without taking the lock.

Once `notify` stops resuming the thread, every refill path that can push a notice must end in `after_refill`. The underrun return in `fill_play_buffer` currently skips `filled`, so it has to call `after_refill` with the current position. Otherwise the underrun notice and the `msg_stop` notice would sit in the queue with nobody to wake the helper. I still need to check whether anything outside the refill calls `notify` and relies on it waking the helper. A test should pin down three things. With no window, or with the levels bit clear, nothing is queued. A stopped engine with an empty queue produces no resumes. An underrun still delivers the stop.